Engine tests have no way to make the accessibility service answer particular questions. For example, they cannot make one application's element report a chosen frame, or make a size read fail. That leaves untested the cases where an icon's element is the only clue, such as a host window pushed off screen or a size that cannot be read. The test fixture should let a test script those answers.

The discovery fixture currently loads scenes and answers accessibility queries only from the real desktop. A test cannot make one process's element return a given position and size, or make the size attribute fail with an error. New tests in the activation and extras suites need exactly that. My plan is a scripted accessibility service that wraps the installed one. It holds an `answer` callback that can return a result or defer with nullopt. It is installed through `platform::install` on a copy of `platform::services()`. Wrapping, rather than replacing, keeps every unscripted query behaving as before.

The accessor must be idempotent. If the installed service is already our scripted wrapper, it returns that wrapper. Otherwise a fixture reload may have swapped services out, and it builds a fresh wrapper around whatever is installed now, so we never wrap a stale service. On top of this I'll add a `scriptFrameOf(pid, frame)` helper. It answers `AX::position` with `frame.origin` and `AX::size` with `frame.size`, with success, for elements whose pid matches. Every other element or attribute falls through to the real service. The header needs the `scripted_` member and both declarations, and `platform/Platform.h` must be included.